The XPath AST node pool takes a whole page block per thread and treats all of it as usable at once. The first allocation then pays to put every page of the block in place, even though most threads build only small trees. The pool should commit pages only as it actually fills the block, the way the other page-block pools now do. Allocations and recycling must behave as before.

Today `KTXPathAstNode::operator new` serves a request from `pool.chunk` while `pool.left` covers it. Otherwise it pushes the leftover onto the free list for its exact size, and only if that is at least `kNodeStep`. It then calls `KTTakePageBlock()` and sets `left` to `kKTPageBlockBytes`. Each new chunk is therefore committed in full up front. The shared page-block code can now hand back a block with only its first step ready, and can ready more on request. The string pool, the XPath node pool in the other file and the parse-node arena are all moving to that.

I'll follow the same pattern here. I split `NodePool`'s count into `left`, the bytes from `chunk` that are in place, and `unready`, the bytes past those up to the chunk's end. When `left` falls short, I first ask `KTReadyAhead` to extend the ready part. Only if it refuses, because the request runs past the chunk's end, do I retire the chunk. The free-list push then has to use `left + unready`, since the unready tail is also unused memory of that chunk. I take the replacement with `KTTakePageBlockToFill(false, ready)`, keeping the non-growing mode the old call had, and set `unready` to the remainder. If the block comes back null, both counts go to zero and `std::bad_alloc` is thrown as before. Any park or release helper for this pool, if one exists, probably needs the same `left + unready` treatment and should be checked. A test should check that small trees allocated in sequence stay correct across a step boundary and across a chunk change.